When standard input is a named pipe whose writer has already finished, opening KEYBOARD blocks forever, waiting for a writer that is never coming back. The open should go through: the program reads what is left in the pipe, then sees end of file, as a plain pipe behaves.

In doOpen, the StandardInput case builds an rtq::File from the spec and calls open(mode). When descriptor 0 is a FIFO, that open reopens the named pipe for reading, and opening a FIFO read-only blocks until some writer has it open. In `producer > fifo & program < fifo`, the producer may already have written and exited, so the open hangs. The data is still in the pipe buffer, though.

My fix: when fstat on STDIN_FILENO reports S_ISFIFO, I open /proc/self/fd/0 with O_WRONLY, O_NONBLOCK and O_CLOEXEC first. That gives the pipe a writer of our own, so the read open returns. I close that writer right after, which means the reader gets the buffered bytes and then EOF. If the partner open fails it is -1 and the code behaves as it does now. A test should feed the FIFO, let the writer exit, start the program under an alarm, check the output for both bridge and GnuCOBOL, and make sure it never hangs.